When a config file is opened, the report names the field a problem belongs to by internal names such as "weapon 1", "+attack" or "cg_drawgun". The user never sees those names in the window, so they cannot tell which field or check box is meant. These notes should use the captions shown in the window, and should say what the field now shows, for example that it is marked red or that the check box was left alone.

There is a second problem with numeric fields. A value that is too long for the field, or does not fit it as a number, is still put into the field and only noted afterwards. Saving would then write a value the file never held. Such a field should keep its current value instead, and the report should say so.

Today `ConfigReader` writes every note as a finished Russian line into `reading.notes`, and `OpenFlow::load` copies them across unchanged. The reader's notes name only the action command or the cvar name, such as "weapon 1" or "cg_drawgun", so that is what the user sees. Only the window knows the captions. The local `captionOf` lambda in `load` covers text fields through `FieldLabels::captionOf`, but it does nothing for check boxes, and the reader's notes never reach it.

I don't want the reader to look up captions, because that would tie it to widgets. Instead it will hand over structured `fieldNotes`: a control name, a kind (SeveralKeys, UnknownKey, NotZeroOrOne) and the raw values. `OpenFlow` turns each one into a sentence through `fieldNote`. The lambda becomes a member `captionOf` that first looks for a `QAbstractButton` with that object name and uses its text without the '&' accelerator. Otherwise it falls back to `FieldLabels::captionOf`. An UnknownKey with an empty value needs its own sentence, because «» would read badly; there the field is empty and marked red. For SeveralKeys the first key is the one taken, so the message names `values.value(0)`. Field notes go first in the report and the remaining general notes go last, after the text fields are filled.

For `SpinEdit`, the current code clamps the value and then only warns when it is longer than `maxLength`, but it sets the text anyway. The result is a truncated or reinterpreted number that saving would write back as if it came from the file. I'll ask `number->holds(value)` after clamping. If it fails, I report the original text and what the field still shows, and `continue`. That skips `setText` and also skips the `filled` count. The out-of-range note stays as it is for values that clamp but still fit.

I still need to check that `holds` exists on `SpinEdit` and that it matches what the field accepts. The old reader tests for these three cases move to a `fieldNotes` test that checks control, kind and values, including that "several keys" keeps the file's bind order. On the window side, a test should check the caption wording for each kind, including the empty UnknownKey case and a check box caption with '&' in it. It should also check that a value the numeric field cannot hold leaves the field untouched and produces one note.